Firmware upgrades do not run in this build: pressing an upgrade button with a device selected only reports that upgrades are not part of the build. Upgrades should run device by device, with log, progress and status. Closing the window mid-upgrade must not abandon the worker thread.

Today the main window hands the firmware page its directory, filter and worker factory, but not the watchdog time. The header declares none of the slots a worker reports through: log lines, progress, stop, next device, and removing a selected device. So an upgrade cannot be driven from here. The test expectation changing from "not part of this build" to "Device succesfuly updated!" shows what the button should lead to. I keep the sequencing, watchdog and thread handling in FirmwarePage. The window only forwards calls through thin slots and passes m_updateTimeout by reference, so later setting changes still apply. It listens to the page's signals for enabling the UI, rescanning devices, status bar text and closing.

The awkward case is closing while a worker runs. Simply closing would leave its thread outliving the window. So I override closeEvent. If holdCloseUntilIdle reports a running upgrade, I ignore the event. The page asks the worker to stop, and its signalCloseWindow later calls QWidget::close. That second call arrives once the worker has ended, so the close goes through. This needs QCloseEvent and QStatusBar includes. Tests should pin down that a close during a run is deferred, then completes after the worker ends. They should also cover the successful single-device message.